Mouse input that our application holds back while a window is still busy comes out wrong when it is finally delivered. A double click that had to wait shows up as two presses instead of press, release, double click, release, and other details of the original event, such as its source, do not survive. Clicks waiting on a window that a modal dialog then blocks still act once the dialog closes, so tapping a dialog-opening button twice opens the dialog twice. Held events should reach their controls exactly as they were made, and clicks on a blocked window should act nowhere.

Today `notify` holds mouse and wheel events that the platform sends to a window while that window is still in a handling. It stores them as a `Gehalten` of plain values: positions, button, buttons, modifiers, timestamp, device, and for the wheel the deltas, phase, inversion and source. `nachholen` later rebuilds a fresh `QMouseEvent` or `QWheelEvent` from those values. A rebuilt event is not the event the platform made. Whatever the original carried that these values do not capture, such as what marks a double click's second press or the mouse event's source, is lost. So a held double click can reach its control as a second press.

I want to keep the event itself, cloned. The old comment explains why values were stored: Qt's mouse events share their point with the pointing device, and the device's later events move it. My approach is to clone, then build a throwaway event of the same kind and values from the same device right away. That takes the device's point off the clone, so the clone keeps both what the event says and where it happened. Rebuilding with more fields would only chase whatever Qt adds next.

The second fault is blocking. When a modal window blocks a window, its waiting clicks stay in `zurueck_` and act after the dialog closes. Qt drops any click that reaches a blocked window, so these should go too. On `WindowBlocked` sent to the window itself, I mark that window's handlings as blocked and erase its held events. For each left press still in hand I keep one left release, because `nachBlockade` gives that release to the control that took the press. That replaces the old per-button lookup in `gehaltenesLoslassen`. The existing test that expected clicks behind a modal window to act afterwards now expects the modal cases to log only "A". Its comment changes to match.

Press tracking gets tighter. Today the control is recorded when a widget receives the press, before it is handled, and for any button. A control that refuses the press, such as an input that keeps the focus, then still gets a synthetic release. I will track only left presses, since the held release is found by `istLinksLos`. I remember the index of the innermost open press for this window and record the receiver only after `QApplication::notify` returns with the event accepted, and only if nothing took the press yet. The index is bounds-checked against `laufend_` in case the list has shrunk. The button field goes away and releases are always `Qt::LeftButton`.

`loslassenAn` currently passes the press's window-local position as the scene position. I will map the global point into the target's window instead. For a held release that has a target, I take position, modifiers and timestamp from the release itself. `nachholen` restores `nachholTiefe_` by hand, which is skipped if a handling throws, so I move that into a small guard object the way the handling list already uses one.

The tests should cover several cases. A second tap on a button that opens a modal window opens it once, logs only "A", and leaves nothing held. A held double click arrives at a recording control as press, release, double click, release. A held wheel turn should also be checked to reach its control. The input helper needs `doppelklick` and `rad` for this, and both queue through the platform interface like `tippen`.